The shipped picture-set registry test cannot find cnspic.reg when the compiler records the source file name relative to the build directory, because the path is built from __FILE__. The test should locate the shipped file reliably, whatever the build layout, so it runs everywhere.

Right now RegisterThreeSetsInUtf16 builds the path to apps/data/cnspic.reg by going up three levels from the parent of __FILE__. That only works when __FILE__ is absolute or relative to the working directory the test runs in. Some compilers and build setups emit a name relative to the build directory, so the std::ifstream opens nothing. The read bytes come back empty, and the test fails on ASSERT_GE(bytes.size(), 2u) without saying why.

I'd rather anchor the path on the test data folder, which probably already reaches the test through the ORV_TEST_DATA environment variable. That needs a look, and the build must keep setting it. From there the shipped file is two levels up under apps/data. I call lexically_normal on the result so failure messages stay readable. If the variable is missing, ASSERT_NE against nullptr fails with a clear message instead of the confusing size assertion. This also needs cstdlib for std::getenv.